A clip whose text fills whole AES blocks but lacks its end marker is not reliably refused as cut short. The zero fill the writer leaves unencrypted after the text gets decrypted as noise, so the text's end is misjudged. Such clips should fail as cutShort.

Today readClipBlock decrypts everything after the IV up to wholeAesBlocks(got - kClipIvSize). It then takes the text to end at the end marker or at the zero fill, whichever comes first. When the text fills whole blocks, 32 or 48 bytes, the writer's trailing zero blocks are never encrypted. Decrypting them as ciphertext turns them into noise, and that noise may hold a marker or a zero anywhere. So a clip without its end marker can be misread. I strip trailing all-zero AES blocks before decrypting, because a ciphertext block of all zeros is as good as never produced by encryption. The text then also ends where the encrypted part ends. This rules out guessing from the decrypted noise.

The test needs to pin down the exact failure, not just that loading fails. So I replace the loads() check with loadClipFile(...).failure == ClipLoadFailure::cutShort. I keep the two older short texts and add 32- and 48-byte texts that fill their blocks exactly.